Printing in white-ink mode 1 needs two guarantees. First, if another program changes the pass ("Count" in section "UV" of the parameter file) while a job prints, the change must take effect at the very next raster line. This must hold even when the rewrite keeps the same size and inode and lands in the same clock tick as the previous look. Second, when the driver receives tiled lines (several repetitions of each plane), blanking a plane must clear every repetition, not just the first. Both matter because a wrong pass, or a partly blanked plane, wastes ink and media.

The job processor currently works out the white-ink action itself, using a kFirstWhitePlane constant and an IsBlank helper. Its line geometry is a flat Layout with planes, stride, planeSize and record sizes. I am moving the per-line decision into a per-job CWhiteInkMode object. Before every line it looks at the file through a new CIniFile::Current, which costs only a stat while the file is unchanged. When nothing changed and nothing had to be written, it returns the previous line's answer without reading keys again. Layout becomes a CLineReader::Geometry plus height, with Tiled() derived from whether the line size differs from the file's. The path-taking ReadInt and ReadString now route through the document overloads, so existing callers should see the same values.

Caching the answer is where the risk lies. If the cache trusted size, inode and timestamps alone, a same-size rewrite within one tick could be missed and the old pass would keep printing. The settings cache already marks entries read inside a racy window and keeps their bytes to compare, and it probably needs a look to confirm that Current hands back a new document in that case. I key the cached answer on pointer identity of the document, so any new parse invalidates it. I rule out re-reading the keys on every line because the header promises a stat-only cost.

I want two tests. The first is a layout case with one plane-data pattern tiled twice. It expects planes 0 to 5 to come out as 24 zero bytes, while planes 6 and 7 keep both of their repetitions. The second starts with nWhiteMode=1 and Count=0. When progress reaches 50 after line 2 of 4, it rewrites the file to Count=1 at the same length. It then expects two colour lines (planes 6 and 7 zeroed), two white lines (planes 0 to 5 zeroed), and then EndRipData.